The monitor misbehaves when a repeat interval is set near the largest duration, or when a check state restored from a saved file carries steady-clock readings far in the past or future. Subtracting such readings can overflow and wrap, so reminders fire at the wrong time or sanitizer builds abort. Elapsed time should saturate, and reminders should come only once that much time has truly passed.

Right now MonitorTime::Since takes the difference steady minus earlier.steady and duration_casts it. That is plain signed arithmetic on the tick counts, so readings at opposite ends of the steady clock overflow. Restoring a state makes this worse, because it rebuilds a steady reading from now.wall minus a saved wall time. A wall time from centuries ago gives a huge gap, and that gap is pushed back onto the steady clock. The check state then compares a wrapped elapsed time against a repeat interval that may be close to kMaxDuration. So I want Since to use a saturating subtraction, clamped to plus or minus kMaxDuration so that the result can always be negated. I also want restoreCheck to build its steady reading with SaturatingAdd of the negated saturating wall difference.

The checkState test should pin down a few things. First, a failure with a repeat interval of kMaxDuration alerts once. Second, no reminder comes at 1000 hours. Third, LastAlertAt set to TimePoint::min with a reading at TimePoint::max does give a reminder. Fourth, the reverse order gives nothing. Finally, Since between the two ends equals kMaxDuration exactly.